The temporary-directory helper in the test support code takes far more lines than its job needs. It should be compact and readable while doing the same thing: give each test a fresh directory unique to the process, and remove it with everything inside afterwards.

TScratch is a full class today. A function-local static Counter lives in its constructor, and the constructor builds a path under temp_directory_path() from "fsvg-test-", the pid and the incremented counter, then creates it. The destructor calls remove_all with a discarded error_code. Copying is explicitly deleted, and the path sits behind Path(). That is a lot of ceremony for a test fixture, and the rest of the test support is being trimmed the same way. I'll make it a plain struct. Counter becomes an inline static member. The path becomes a const default-initialized member, Where, so the constructor and destructor each fit on one line. The error_code becomes a member, so remove_all can take it directly.

Path() stays, so callers keep working. Where is initialized before the constructor body runs, so the directory exists by the time any test uses it. A const member blocks copy assignment but not copy construction. Since the deleted copy operations are going away, I still need to check that no test copies a TScratch. A copy would remove the same directory twice.